Several source files, including this startup and menu-idle timing tool, have lines much longer than the rest of the project and include lists that are not in sorted order. Reviewing and diffing them is awkward. The sources should follow one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

This tool measures three things: the time from start to the title, the time from a title click to the menu, and the CPU spent while the menu sits idle. CpuMs adds user and system time from getrusage. WallMs reads steady_clock. A printf reports the idle CPU as a percentage of one core. All of this works. The only problem is that the CpuMs return expression, the WallMs chrono chain and the idle-CPU printf each run well past the width the rest of the code keeps. Other files have the same issue, and some also have include or using lists out of order, one-line function bodies, or case labels with the return on the same line.

I want a formatter-style pass and no hand edits. That means breaking after the + operator, putting .count() on its own line, and wrapping printf arguments under the opening parenthesis. Every expression stays the same, so the output does not change. Nothing needs a new test. Building and running the existing tests, then checking that the printed lines keep their format, is enough.